The project has several private copies of the same small text helpers. The shell text code has its own blank-trimming and ASCII upper-casing, and the cross-reference scanner has its own `upperAscii` and a space-only `trimmed`. Callers pick whichever copy is nearest, so file names, qualifiers and element names can be normalised slightly differently depending on where they are read. The runstream scanner should normalise names the same way as the rest of the program, with one shared set of trimming and case rules. Its results on ordinary space-padded input must not change.

The runstream scanner cleans names with the xref-local `trimmed` and `upperAscii`. That covers the file name and qualifier in `fileOf`, the element name in `addElementLink`, and the run id, project and `@QUAL` phase in `scanStatement`. `trimmed` strips only spaces from both ends and returns an empty string when nothing else is left. The problem is duplication rather than a wrong result here. The bulk receive, the element search and the typed receive trim and upper-case through the app shell text helpers, so the rules can drift apart.

I'm moving every caller onto the shared text helpers and deleting the xref copies. In this file that means calling `text::trimBlanks` wherever `trimmed` was called. The app version keeps its tab-aware behaviour by passing its blank set explicitly. I'm deliberately not routing the scanner through the app shell helpers. The scanner is lower-level analysis code and shouldn't depend on the app layer, which is also why those callers are moving off `app/ShellText.h`.

The edge case to check is what `text::trimBlanks` counts as blank by default. `trimmed` only ever removed spaces. If the default set is wider, run ids or element names carrying tabs would now be trimmed where they weren't before. That is probably acceptable, but I need to confirm it. An all-blank operand must still come back empty, so the `file.empty()` and `elt.empty()` guards and the `@QUAL` empty check still skip it. The unqualified `upperAscii` calls that remain need a look too: with the xref definition gone, they must resolve to the shared helper through the header. Tests should cover space-padded and all-space names, `TPF$`, and the `@RUN` project becoming the qualifier.